Texture dependencies are tracked in several parallel lists on the scene job: the texture paths, a separate list of facts kept in step by index, and the transfer list patched afterwards through a stored transfer index. When a name pattern expands into several files, or into none, these lists have to be rebuilt together, and keeping them in step is fragile. The report cannot tie each expanded file to the texture it came from or to what staging did with it. Each named texture should carry its own expanded files, with a status for each file, so that the texture list, the transfer line and the report all come from the same record.

At present `expandTextures` walks `job.textureFiles` by index. For each entry it stamps `resolved` and `entry` into the matching `textureFacts` slot, but only when that slot exists. It then expands the entry, adds any prepared sibling for each file, and builds new parallel `textures` and `facts` vectors, copying the entry's facts once per produced file. A map keyed by `transferIndex` records which names should replace the entry on the transfer list. At the end `transferFiles` is rebuilt from that map. If nothing needed replacing, the function returns early and leaves `textureFiles` and `transferFiles` untouched. This depends on three vectors agreeing by position and on `takeOver` setting `transferIndex` correctly. The guards against `textureFacts` being shorter than `textureFiles` show that this agreement was never certain.

I want one `DependencyList` to hold each dependency once. For a texture, the expansion is stored on the record itself: `files` is filled with the expanded paths and siblings, `expanded` is set, and an empty expansion becomes `matchedNothing`, with the resolved name kept as its single file. `job.textureFiles` is then rebuilt from the files of all texture records in list order, so staging still sees a flat list. The function stops touching `transferFiles` entirely. The transfer line is derived later from the records: a matched-nothing texture contributes nothing, a texture that expanded only to itself keeps its transfer name, and anything else contributes the base names of its files. That matches the old `same` and unmatched handling. I prefer this to another index-keyed map because the report now needs a per-file `FileStatus` for each texture, which a parallel-vector scheme cannot hold without yet another vector.

Two things change on purpose. The expansion reads `named.resolved` instead of the raw entry string. `textureFiles` is also always rewritten, with no early return. The sibling cache stays keyed by file path, so a texture named many times is still looked at once, and nothing is written while expanding. `named.files` is cleared before filling, so running the function twice does not double up.

Other code has to change with this. The scene passes must record what they find into the list. `takeOver` no longer carries facts and should probably stop assigning transfer indexes. The report must read statuses from `DependencyFile`. Because `textureFiles` is now rebuilt only from texture records in the list, textures handed up from child scenes must also be in the list, presumably at a nonzero `branch`. Otherwise they would drop out, so that still needs a look.

Tests should cover several cases. A plain name with no sibling gives one file equal to `resolved` and leaves the transfer line unchanged. A pattern matching several files puts their base names on the transfer line in place of the entry. A pattern matching nothing is marked `matchedNothing`, stays in `textureFiles` so staging fails on it, and is absent from the transfer line. A texture with a prepared sibling lists both files. A texture named twice expands identically from one sibling lookup.